When the interface language is changed while the student terminal is running, the status bar keeps announcing its old accessible names. This applies both to the bar itself ("Строка состояния") and to each panel ("Панель N"). Screen-reader users therefore hear the previous language until the program restarts. The status bar should present these names in the current language, both when it is created and after a switch.

Today the StatusPanels constructor sets the bar's accessible name and each label's accessible name once, through Tr, while it builds the panels. A translated string captured that way never changes. The main window is gaining a language switch that re-shows its own texts at once. The task area is getting the same treatment: its fixed texts are being moved into a RetranslateUi that the constructor also calls. The status bar needs to follow that pattern so the window can refresh it.

I'll move both accessible-name assignments into a public RetranslateUi and call it at the end of the constructor. The loop that fills m_panels runs first, so every panel exists before it is named. The per-panel name still combines Tr("Панель") with i + 1, so numbering starts at 1. Frame, width and stretch setup stay in the constructor, because they don't depend on language. The header needs the new declaration. The main window's retranslation path probably has to call m_panels->RetranslateUi(), which still needs a look. A test should switch language and check that the bar and every panel report the translated names. It should also check that a freshly built bar already has them.